The condition in TNetSession::ReceiveUndoAsk is wrapped so that `RemoteSide()))) {` hangs far off to the right. It is awkward to read and review. It should be laid out cleanly, with no change in when an undo request is refused.

ReceiveUndoAsk refuses a take-back request with TRefusal::Rules when it names a later game. It also refuses when, for the current undecided game, the requested round is at or beyond the number of moves made so far in this game, counting a pending one (`made`), or when that round's mover is not RemoteSide(). Right now the whole test spans two lines, broken mid-expression after `!=`, so the tail `RemoteSide()))) {` lands under nothing meaningful. That hides how the `||` and `&&` group.

I want the break after the top-level `||`, with the whole `!earlierGame && (...)` clause on its own continuation line. The same tokens in the same order keep the logic identical, and a formatter rerun should probably leave this layout alone. This is formatting only, so nothing else in the file needs to change. Existing undo-refusal tests should still pass as they are. No new test is needed beyond confirming that the behaviour is unchanged.